When a new plugin instance starts with the equaliser switched on and its bands set to various types, as happens whenever a saved project is reopened, the first audio blocks allocate and free memory on the audio thread. The existing real-time checks miss this, probably because they only look at steady-state blocks. The first blocks should allocate and free nothing, even with every band type in use. Each band must still end up with the type its parameter selects, and a type value that names no known type should keep the band's previous response.

Each equaliser band now keeps its filter type as a text word such as "peak", and `update` works out the response from that word. If the word is unrecognised, such as "wobble", the band keeps the response it had. The first processed block builds every band from the parameters, so each band's type is written as a string. With a string type this probably allocates, and replacing the old string frees memory. That happens on the audio thread, exactly when a restored project starts playing. Later blocks only rewrite the same words, which is probably why the existing check that runs with everything on does not catch it.

I'll make the band type a plain enumeration inside `EQBand`, with members such as `peak` and `highshelf` and a `numTypes` count. The choice parameter's index then maps straight onto a type, with no text on the audio path. I could pre-build the strings or point at static literals, but then `update` would still compare text and a stray assignment could allocate again. An enum removes that risk and makes the comparison cheap. The parameter value is a float, so it needs casting. An index at or past `numTypes` must still leave the previous response in place.

The code that reads the type parameters and assigns the band types needs changing, and so does anything else that sets or reads `EQBand::type` as text. That probably includes the editor and any state handling, which I still need to look at. The enum order must match the order of the parameter's choices. The new test assumes index 5 is the high shelf.

In the tests, the unknown-type case now assigns `peak` and then a value cast from `numTypes`, and checks that the output does not change. A new real-time test builds a fresh rig of 256 samples. It turns the equaliser on, gives each band `b` the type index `b`, and un-bypasses every band. It then runs 20 blocks of a sine signal under an allocation counter. It expects zero allocations and zero releases across those blocks. It also checks that band 5 of the first channel ended up as `highshelf`, so a silently ignored type change cannot pass the test.